Weighing a TIFF whose strips are JPEG pictures costs more than it should. Before decoding, every strip's JPEG header is read, and each read first parses the file's shared JPEG tables again. Strips that name the same offset and length are also read again, once per strip. A file with many strips, or one whose strips all point at the same bytes, therefore spends far more time on the tables and repeated strips than its distinct content needs. I want weighing to cost about one pass over the tables plus one read per distinct strip. The verdicts must not change: the same weights, and the same damaged result when the tables hold a picture.

Today readHeader does everything in one frame. It points libjpeg's error manager at the session, arms setjmp, creates the decompressor and, when tables are given, reads them as an abbreviated stream. It refuses them with "its JPEG tables hold a picture" when jpeg_read_header does not report JPEG_HEADER_TABLES_ONLY, and only then reads the picture. The TIFF weighing loop calls header(strip, m_tables) for each strip index, so the tables are parsed once per strip. Nothing notices that two strip indices name the same bytes.

The tables define quantization and Huffman tables, and those change nothing a header reports. So I can check the tables once and then read each strip's header without them. I want a check that libjpeg reads the tables exactly as readHeader does. That means the same refusal and the same error path, so I split readHeader. A prepare step wires the error manager and client data. A readTables step does the mem-source read and the tables-only check. readHeader keeps calling both, so its behaviour stays the same. A new tablesReadable gives empty tables true, sets up a Session over the tables, arms setjmp in its own frame, creates the decompressor and calls readTables. The jump has to be armed in a frame that is still live when libjpeg errors, which is why readTables leaves setjmp to its caller rather than arming it itself. Setting session.created should let Session's destructor destroy the decompressor, which still needs a look. I could instead keep one libjpeg session alive across strips, but that means reworking Session's ownership; the split is much smaller.

On the TIFF side, a small helper checks the tables lazily at the first strip and caches the answer. It then caches each header by the strip's offset from the file start and its length, so repeated strips cost one read. If the tables are refused, every strip reports no header and the weigh marks the file damaged, as before. A strip read without tables probably parses fine, since jpeg_read_header does not need the Huffman tables present.

Tests should check several things. The weight must match the old per-strip reading, and strips sharing one offset and length must weigh the same. Tables holding a picture must still mark the file damaged, and empty tables must pass.